When a commit leaves the write-ahead log large, SQLite's automatic checkpoint runs on the writer connection inside that commit. The committing thread then copies its pages into the database file a second time while every other writer waits behind it. Large writes such as imports pay for that copy in their own latency. The copy should happen on its own, off the commit path, at the same log size as today. Writes should continue while it runs, the data must still reach the file, and closing the Db must neither hang nor lose changes.

Today the Db owns one writer connection behind writer_mutex_, plus a pool of read-only readers. Nothing in it replaces SQLite's automatic checkpoint, so whenever a commit leaves the log at the default threshold, the writer copies the log back into the file before the commit returns. The explicit checkpoint() runs PRAGMA wal_checkpoint(PASSIVE) on the writer under the writer mutex, so a manual copy also blocks writes. The cost of each copy lands on whoever happened to commit.

I want the copy to run on a thread owned by the Db, using a connection of its own, and triggered at the same size SQLite uses: 1,000 frames. The natural hook is sqlite3_wal_hook on the writer, which replaces the automatic checkpoint. The hook only sets a flag and notifies a condition variable, so the commit returns at once. I considered calling sqlite3_wal_autocheckpoint or running a checkpoint on the writer from another thread. Both keep the writer mutex involved, and stalling writes is exactly what I want to avoid. A separate connection can run a PASSIVE checkpoint while the writer keeps appending.

The ordering at startup matters. I spawn the thread first and register the hook afterward. If std::thread throws, the writer still has its automatic checkpoint and nothing is lost, and the constructor's catch closes everything. The hook ignores schemas other than "main", because an attached database, such as a restore's source, has no log of ours to copy. The worker opens its connection lazily on the first request. If opening fails, it stays null and the next large commit asks again. On that connection I use the pragma rather than sqlite3_wal_checkpoint_v2, because the pragma reads the schema first. A fresh connection has to do that to know the database is in WAL mode at all. Requests coalesce through the single checkpoint_due_ flag, so a burst of commits produces at most one pending copy.

The manual checkpoint() changes too. It still runs on the writer under the writer mutex, for callers that need changes visible in the file itself. It now uses sqlite3_wal_checkpoint_v2 so it can see SQLITE_BUSY. Busy means the background copy holds the log and may have started before the latest commit, so I ask the worker to run once more instead of silently skipping those frames.

At shutdown, close_all() stops the worker before closing anything else. It sets the stopping flag, notifies, joins, and the worker closes its own connection. The stop flag wins over a pending request, so that copy is dropped. The writer is then the last connection to close and removes the log as it does. stop_checkpointer() returns early when the thread was never started, which covers a constructor that failed before that point. The header needs the new members and <thread>. I should also check that <condition_variable> is included there rather than relied on transitively. The header's comments on the class and on checkpoint() should describe the new behaviour.

The test should pin down that a large change reaches the file without anyone asking. I plan to insert about 1,500 pages of text in one commit and poll the file size until it covers the text bytes, with a deadline guarding against a hang. Then the test does a second large update and closes the Db immediately. Reopening must show every row with the updated value, which proves that closing right after a commit neither deadlocks on the worker nor loses the last write.